Sending /te/scale with a file that is not a usable tuning, such as one with a negative note count or one that lists fewer pitches than it claims, should be refused and reported as "IGNORED remote load scale <name>". The tuning already in force, its file name and its note count, must stay exactly as it was. A bad file sent from a remote controller should never disturb the tuning the melodies play in, and there should be a test for this.

Today testApp::openScale reads the file with Scale::read before taking appLock, so the timing threads never wait on file input. It then calls Scale::install under the lock and uses its return value to decide whether the load failed. So the decision that a file is no tuning is made only inside the lock, inside install. I still need to check whether install can change anything before it rejects a tuning. The parsed Tuning already knows whether it is valid. I would rather test tuning.valid right after reading and return false before the lock is taken at all. Then a bad file never reaches install, install can simply apply a tuning, and the failure report still happens outside the lock, as the comment there requires, because the exit hook waits for the timing threads that take it.

The OSC test should pin this down with two malformed files written in SetUp. bad.scl gives -3 as its count. short.scl claims 3 notes but lists only one pitch. Each case first loads five.scl with its output captured, so the tuning in force is clearly not the default one. Then it expects the aqua "IGNORED remote load scale" line and checks that Scale::m_ScaleFile is still "five.scl" and Scale::getNumNotes() is still 5. The existing row for a missing file and the valid five.scl row stay beside the new ones.